Several windows still show fixed Czech text when the interface runs in another language. Examples are the save dialogs' file-type names, the greeting editor's "Svátek" and "Výročí svatby" with its "roků" years, the name-day line's "slaví", and the help window's command list. Dates are also always built in Czech order, "15. prosince" or "úterý 15. prosince 2026", even where Polish writes "15 grudnia" or "wtorek, 15 grudnia 2026". These texts should come from the language files, and dates in words should follow each language's own form. Czech output must stay exactly as it is now.

Today every place that writes a date in words glues the pieces together itself. The week planner's caption, the daily date line and the name-day search all do this. Each one takes the day number, appends ". ", then the month genitive, and sometimes a space and the year. The name-day sentence also puts the literal " slaví " between the date and the names. The greeting wizard writes "Svátek - " and "Výročí svatby - " and ends the years with " roků)". The report save dialog's filters are Czech literals such as "Textový soubor (*.txt)". None of this passes through the text table, so a translation cannot reach it. The date word order is fixed in the code, so even correct month names come out in Czech order.

My plan has two parts. First, I give each fixed text its own slot, numbered from 877 on, below the table size of 975. Second, I describe how a date is written as a few patterns that take %1 and %2: day and month, weekday and date, day and month in figures, label and date, and a month's list entry. In the header I add named constants for these slots, plus small functions that fill the patterns. Every call site then uses the same wording.

I could have used QLocale's date formatting, but I won't. The interface language comes from our own text table and not from the system locale. The month genitives and weekdays already live in slots, and a language file has to be able to decide the order. Each pattern falls back to its Czech form while its slot is still empty, which covers use before any table is loaded, so Czech output does not change. The years after a count need the one / 2–4 / many forms, so that text gets three slots chosen by pluralSlot. The comment on kFilledUiTexts also needs updating: slots beyond 832 still stay within the old listed range, but it should no longer name 974 as the end.

The hard case is appendDatePiece. It writes into a LineBuffer with a label that is either a stored name or a given string, and the year is appended after the date. My approach is to fill the labelled-date pattern with "%1" and "%2" and find where each one sits. If the label comes first, I write the text before it, the label, the text between the two, then the date and year, then whatever follows. If a language puts the date first, the function falls back to writing the label, then ": ", then the date with no suffix. So that edge case does not follow such a pattern exactly yet. I accept this for now, but it needs a note. The day and month inside still go through the day-and-month pattern.

Some new slots have no call site wired up yet: the days-ago text, a deceased person's birthday, the long date format, the notes-not-saved message, the export list hint, and the origin-of-names captions. Each of these probably replaces Czech literals elsewhere, and every one needs a look. The built-in Czech and Slovak assignments must fill slots 877 to 920, and hasBuiltInText should probably count them as built in. The language files need these entries added.

Tests should check that with the Czech table each helper gives exactly the old strings, such as "15. prosince" and "4. 12.". They should check that a Polish-style pattern "%1 %2" gives "15 grudnia", and that an empty slot falls back to the Czech pattern. The years suffix needs checks for 1, 3 and 5. appendDatePiece should be tested with a stored label and a year, for both the default pattern and one with text before and after.